Importing a very large backlink list needs far more memory than it should. The list read from the file stays whole in memory while its rows are copied into the table, and the check for repeated linking pages is also costly per row. Large exports should import without running out of memory.

Today RunImport takes the LinkList by const reference. The caller's list therefore keeps every row until the import ends, alongside the table being filled. I am changing RunImport to take a non-const LinkList& so it can release each row once that row is in the table. After the call the list is spent, and callers must not read its rows again. The window's list() accessor also becomes non-const for the same reason. Separately, the Link-URL set shrinks from a full 64-bit hash per slot to a 32-bit tag plus a reference. Because the full hash is no longer kept, growing the set has to rehash from the text.

This test declares second as const, so it has to become mutable to be passed. It also passes second.roles in the same call. I still need to check that roles stays intact while the rows are released. The test should keep pinning the counts {1, 1, 0} for the second list and confirm the domain and stored state, so that spending the list does not change what gets added.